When the document file of a fax converter is set, the output file name is derived by the C++ standard library's extension rules. It should instead follow the project's own extension-forcing rules, so the derived .APF name matches elsewhere for unusual names.

Today SetDocumentFile stores the name and, when it is non-empty and the component is not loading, sets OutFileName with std::filesystem::path(name).replace_extension(".APF").string(). The std::filesystem rules have quirks. A name such as ".txt" counts as a stem with no extension, so it probably becomes ".txt.APF". A trailing dot or a dot in a folder name may be treated differently from our own filename handling. The .string() conversion may also alter separators on some platforms. I would rather use the project's ForceExtension from platform/filenames.h, passing "APF" without the dot. That keeps this rule in one place, and this file no longer needs <filesystem>.

The empty-name and Loading() guards stay as they are. I still need to check ForceExtension's exact behaviour for names with no extension, dotted folders, leading-dot names and trailing dots. A test should pin down "report.txt" becoming "report.APF" and a name with no extension gaining ".APF". It should also cover a dot in a folder component and confirm OutFileName is left unchanged while loading.